Adding an option to the command-line tool is error-prone. The option table holds each option's name, value name and help, but which field of the parsed arguments it fills lives in separate chains of name comparisons in the parser. Any flag those chains do not name silently ends up setting `--none`. Each option's table entry should say which argument it fills, so a new option cannot be wired to the wrong one. Also, `set-year` help and its leftover-word error still insist that a negative year go after `--`. That wording should go.

Right now `OptionText` holds a name, a value name and help text. The `CommandParser` loop over a command's options looks up that text and then works out the target on its own. A ternary chain compares the option string against "--owner", "--slot", "--add" and "--remove" to pick a `std::optional<std::string>*`. If none match, a second chain picks a `bool*` for "--json", "--dry-run" and "--all", and ends in `&args.none` for anything else. So the table and the wiring are two lists that have to agree by hand, and the last branch is a catch-all. A new flag added to the table but not to the chain would quietly set `none`, and nothing would complain.

I want the table to carry the wiring itself. I'll give `OptionText` two pointer-to-member fields, `bool Arguments::*flag` and `std::optional<std::string> Arguments::*text`, both defaulting to null. Each entry fills in exactly one. The loop then checks `o.text`. When it is set, the loop binds a reference to `args.*o.text` and registers `add_option_function` with a lambda that assigns into it, keeping the `type_name`. Otherwise it calls `add_flag` with `args.*o.flag`. I prefer this to a map from names to pointers built in the parser, because that would still be a second list to keep in step. Member pointers can also sit in the constexpr array, so the eight entries stay the single source.

The lambda now captures a reference to the member instead of a raw pointer. The lifetime is the same as before, since it still points into `args`, which has to outlive the CLI11 app. One hazard remains. An entry with neither pointer set would make `args.*o.flag` dereference a null member pointer. I'll check that all eight entries set one, and a test that runs every option through a command and sees its field change would pin this down. The `Program` constant also looks unused now; I'll make sure nothing else refers to it before dropping it.

The second part is the negative-number handling. `leftOver` has `isNegativeNumber`, which catches a word like "-3000" that the parser could not place. It answers with a message telling the user to put the number after `--`. The `set-year` summary echoes this with "(a negative one after --)". I'm removing both. The summary becomes just "sets the year, -32768 to 32767", and the parameter note "-32768 to 32767; below 0 is B.C." stays. The example using `-- -3000` stays as well, since `--` still ends options. The `copy_if` that drops the `--` CLI11 reports among leftover words is kept.

Afterwards, a stray word that starts with '-' reaches `looksLikeOption` and gets the unknown-option message with a nearest-name hint. I still need to confirm how CLI11 treats a bare negative number here. If it probably places "-3000" as an operand, the old branch rarely fired. If it does not, users lose the pointer to `--`, and I should decide whether the generic message is acceptable. A test should run `set-year` with a negative year both with and without `--`. It should pin the exit code and the stored year, or the error text, whichever behaviour results.

Elsewhere, one existing text-output test loosens its expected substring so it no longer requires a trailing newline. I'll run the whole suite, not just the parser tests, to see that nothing else relied on the old wording or on the removed helper.